In YAML, completing a plain `$ref` value goes wrong when the name holds a blank or a colon, such as "a b" or "a:b". Completion narrows by the last word only and the accepted item replaces only that word, which mangles the reference. The whole typed value should narrow the list and be replaced as one value.

Today the completion prefix for a `$ref` mapping value is probably the last word before the caret, and the ordinary insertion replaces that range. A plain YAML scalar can hold blanks and colons, so "a b" narrows by "b" alone and loses "a ". The fix is a line-reading helper that gives where a plain value starts. It reads the caret's line, skips indentation and sequence dashes, and checks that the key reads as `$ref`. It gives nothing when the caret is at or before the value's first unit, when the value opens with a quote, `{` or `[`, or when a comment starts before the caret, using the existing yamlCommentStart. Quoted values still go through the quoted-span path.

Two callers need it. DefaultCompletionEngine sets the prefix from that start for non-JSON, non-string contexts. ordinaryInsertion sets its range from the start when there is no selection and no quoted span. I also switch extractHints to yamlCommentStart and quotedHolding, so that "it's" no longer counts as an open string. Tests should cover "a b", "a:b", a dashed line, quoted and flow values, a caret in a trailing comment, and another key.